The style list accepts typed text, but typing into it leaves the earlier style selected. The seller then sees one style while the project saves another. The saved style should match what the list shows. Typing a style's exact name should select it, and typing anything else should select nothing. Typing must never recolour the page.

Today the effect lists in FillLists get SelectTheItemShown, which keeps the selected index in step with the edited text. ComboBox5, the style list, gets only FillShowingText with its "Wybierz styl" prompt. Because of that, a seller who picks a style and then types over it leaves currentIndex at the old item, and the form snapshot records that old style under a different name. The fix is to hook the style list into the same helper. I also need to widen the helper's comment from "effect list" to "editable list", since it no longer serves effect lists alone.

The risk is that a changed index recolours the page. The style should apply only when the seller picks it from the list. That is probably wired to a user-choice signal rather than to an index change, but I need to check that this holds. The test should set index 3, type "Moje" and expect index -1 and a snapshot of -1. It should then type item 5's text and expect index 5, with the colours unchanged throughout.